The window's tests lean on whatever serial ports the machine happens to have. A first run picks its default port from the system, so the expected value changes from host to host, and the child-program check can also list real ports. Tests should see a fixed port list: with none listed, the default is COM1. A port that another copy of this program holds through a symbolic link must also be reported as busy with an external process, not as free or missing. The translation fallback should be checked through the program's own start-up path.

Today initialState compares the stored default port with defaultPortHere(), a helper that probably looks at the machine's real serial ports. The result then depends on the host, so the test proves little. The settings tests now set the port list through cPortList::replace, so the default can be pinned. Under that rule the first listed port wins when COM1 is not listed, and COM1 is used when nothing is listed. The window test probably runs with an empty list, so I will state the expectation plainly as COM1 and say why in a comment. That fixture setup still needs a look to confirm the empty list.

startsWithoutTranslation builds a QTranslator by hand, checks that loading "ztModBusUtility_ru" fails, and installs it. That only tests Qt, not the program's own start-up. I will call cTranslations::install(*qApp) from inside the empty temporary directory instead, so the same routine the program uses meets the missing file. Afterwards the window must still show "Waiting for action" and "Search Settings". Whatever that routine installs is owned by qApp rather than sitting on the stack, so I clean up with qDeleteAll over qApp's QTranslator children instead of removeTranslator. If install turns out to parent its translators differently, that cleanup needs revisiting.

programStartsWithoutTranslation launches the real binary with XDG_CONFIG_HOME pointed at the empty directory, so the child does a first run. A first run would list the system's ports, which is exactly the dependency I want out. The child process cannot have its port list replaced. So I will give it stored settings: a windowFixture that writes busSettings() through storeSettings, with XDG_CONFIG_HOME set to f.storePath(). The working directory stays the empty one, because the point of the test is that no translation file lies there.

In tableSetUp, the width check (830 − 30 − 250) / 5 − 10 works out to 100. The expected value is the same; it is only hard to read. I will write 100 and add a comment that the layout's table is 830 wide, with "№" at 30 and "Description" at 250.

The larger gap is in openFailureSaysWhy. Today it only covers a foreign program holding the port, a device that does not exist, and no port chosen. Another copy of our own program could open the same device through a symbolic link. Any busy check keyed on the path, such as a lock file named after the link, would then miss the clash. The other test file's long-link case points the same way. I will turn the bool column into an int holdBy: 0 for none, 1 for another program, 2 for a copy of ours through a link. Only holdBy 1 starts PORT_HOLDER. For holdBy 2, I create a link to the bus port in a temporary directory and open it with a workerHarness at 9600. The window then opens the real path and must say "The port %1 is busy with an external process". The port under test is m_bus.portPath() whenever holdBy is nonzero.

The test should pin down that this new row gives the busy message and not "does not exist", and that the other three rows keep their texts. The link and the harness must be created before the window tries the port. Their scope has to outlast the attempt, so the QTemporaryDir and the workerHarness live at function level.